The time-recording test still reads the log directory from a bare global pulled in through the old globals header. The rest of the code now takes per-run paths from the session object. This test should follow suit so it does not depend on the globals header.

In badScans the test opens today's log by joining the global logpfad with TGF::logFileName(Clock::today()). It then checks that the log mentions each unknown code with employee, date and code. The test gets logpfad from base/globals.h. The other test suites (schema, connect, main window, employee, form) are moving to session().logpfad(), session().programmpfad() and similar accessors from base/session.h. If this test keeps the global, it stays tied to a header that is on its way out. It could also read a path the session no longer updates.

The fix is small. I include base/session.h in place of base/globals.h and build the log path from session().logpfad(). I keep the same file name and the same assertions, because the point is only to read the log where the logger actually writes it. I still need to check whether this file uses anything else from globals.h before dropping the include. The existing QVERIFY2 on the logged message stays as it is. It already shows whether the path resolves to the right log.